The CPU state's fixed-bit rules are not tied to the chip being simulated. Register writes that should force or clear bits on a given chip's silicon do not come from its description file. A chip description should be able to declare its fixed-bit rules, and loading that chip should switch the rules on or off to match.

Today, applyChipModel only sets the stack depth and the program size from ChipModel. Whatever fixed-bit rules CpuState holds were set some other way, so two chips with different silicon share the same behaviour. The description format has no keyword that carries these rules. I am adding a "#FIXBITS" section of our own whose data line holds six words, each 0 or 1. The loader clears the rules at reset and takes them only when the line has exactly six words and all of them are valid. ChipModel keeps them as a std::array<bool, 6>, and applyChipModel copies them into a FixedBitRules and calls setFixedBits. This keeps the rules on the path every chip-specific setting already takes, and avoids a separate setter that callers could forget. The keyword table, the section code enum, the static_assert and the IsPseudo test all grow to 58.

The test applies a chip with only rule [0] on. It then writes 0x00 to 30h and expects 0x60, which is bits 6 and 5 forced on. It also has to show that applying a second chip with all rules off clears the earlier rule rather than leaving it in place, so the same write then reads back 0x00.